When a secondary (child) window closes, its calculation tapes are thrown away. Only the primary writes to the shared calculation log. A child's cleared tapes and its last tape should be appended to the same log, and its settings should still never be written back. At present, calculations done in extra windows are silently lost.

Today FinalSave in the child role only removes the child's own files and shuts down the channel, then returns a report with saved left false. The primary alone calls FlushSettingNotes, ClearedText and TapeText and passes them to WriteCalculationLog. It also clears abandoned temporaries of the log file beforehand, on the basis that no other copy writes it. If children also append, several processes can race on the log. So the write needs to happen under a lock, and the temporary cleanup should happen only while that lock is held. I plan to factor the notes/cleared/tape append into one helper that both roles call. The data-folder check moves ahead of the role branch so a child skips the append when the folder has vanished.

The test should pin down that a child's FinalSave reports saved and not failed. It should also check that the host sees the calls in the order notes, cleared, tape. Finally, the existing KenzanLog.txt content should be kept, with the child's tapes appended after it.